Axis-list validation reads the application's parameter buffer in place, word by word, and checks each entry as it goes. I'd like it to take one private copy of the list first, read the same way as other small parameter tensors. That way range and duplicate checks, and the axes handed back, all come from one stable read. Behaviour for valid and invalid axis lists must not change.

Today `checkDistinctAxes` checks that the tensor is rank 1 and `kUint32`. It refuses a count larger than the rank with the rank message. It then gets a raw pointer from `checkParamData`, sized as count times `sizeof(uint32_t)`, and pulls each value with `loadWord` inside the range and duplicate loop. That ties validation to the application's memory for the whole loop and reads each word by hand. The project probably has a shared word reader in `TensorParamReaders.hpp`. I'll fill a `std::vector<uint32_t>` of `count` entries through `readParamWords` and work from that array. I'm assuming `readParamWords` does the same size and null-data check, so a failure still returns false. That needs a look before I rely on it. The copy is cheap here because the earlier `count > rank` refusal bounds it by the rank.

`validateMoments` looks similar but should stay as it is. Its axis count is not bounded by the rank before the read, so copying would allocate a list sized by the application. I'll add a comment there so nobody converts it later. Tests should pin down the following cases. Duplicate axes are refused, and so is a value above `rank - 1`. A count above the rank gives the rank message. Missing or short data is refused. A valid list comes back in `axes` in order.